The data-collection service clobbers another process's socket. When it starts, it unconditionally unlinks whatever sits at its socket path. So a second instance silently takes over from a live one, and the first keeps running but can no longer be reached. When it stops, it unlinks the path again, even if another service has since put its own socket there. Starting should be refused, with a clear message, when a live service already answers on the path. A leftover socket from a dead service should still be replaced. Stopping should remove only the socket this service itself created.

Today `AdcService::Start` unlinks `d.socket_path` before binding, on the assumption that anything there was left behind by a stopped service. `Stop` closes the listener and unlinks the same path. Neither step checks who owns the entry. A second serve pointed at the same root wins the path, and the first is cut off without knowing it. If the first one then stops, it deletes the second's socket, and the survivor is cut off instead. The companion work on serve adds a per-root instance lock and a busy exit status. The service should hold its own line as well, because it can be started by anything.

To tell a stale socket from a live one, I probe it: open an AF_UNIX stream socket and connect to the address. A successful connect means something is accepting, so `Start` fails with "another data-collection service listens on" plus the path, and leaves the entry alone. A refused connect, or no entry at all, means it is safe to unlink and bind. I considered a lock file next to the socket, but the probe answers the actual question, whether anyone is served here, and needs no extra file. There is a small race between the probe and the bind. The serve-level lock is what covers two starts at once.

For `Stop`, I record the device and inode of the entry right after a successful listen, using lstat so a symlink at the path is not followed. At stop I unlink only if the path still has that identity. If a later service replaced the entry, its inode differs, and I leave it. A zero inode marks "nothing recorded": that covers lstat failing after bind, and it blocks the unlink in that case. I reset the record after stopping so that a restart does not reuse a stale identity. Reusing `Stop` after a failed `Start` should also be fine: when the listener is -1, the block is skipped.

Tests should cover four cases. Starting a second service on the same socket path while the first runs must fail with that message, and the first must still answer. Starting over a stale socket file with no listener must succeed. Stopping a service after another has unlinked and rebound its path must leave the newer socket in place. A normal start and stop must remove the path.